When full screen falls back to the desktop's own mode, the game shows a letterboxed picture. The game still places the mouse in back-buffer pixels, both after a device restore and when the input script replays moves. In the letterbox the cursor then lands in the wrong spot, because the picture is scaled and offset inside the window. Separately, when the display refuses a full-screen switch, the pause menu's full-screen option can keep showing the wrong state. Mouse placement should hit the intended game pixel. The menu should match the window's real mode.

Right now restoreDevice puts the mouse at the client origin plus kRestoredMouseX/Y, which are float constants 420 and 435. That offset is a back-buffer coordinate, and it is added straight onto the window origin. This is correct when the window shows the back buffer whole. In a letterboxed full screen the picture sits at an offset and is scaled, so the cursor lands off target. The input-script runner has the same problem with action.x/y. A mapping from window to back buffer already exists, mapWindowToBackBuffer. I need the reverse, mapBackBufferToWindow, and it should return the first window pixel that maps back to the given back-buffer pixel. That way a round trip through the existing mapping gives the same pixel back, which plain truncation would not guarantee. I'm switching the constants to int because the mapping works in ints. I cast to float only when building the Vector3.

In draw, after a requested reset, s_fullScreenMode is already set from frameApp->isWindowed(). That is the right source even when the display refused the switch. But the pause menu, which may be open, does not redraw its switch. So I'm adding a showWindowMode call on the registered pause menu, if one exists, and the pause menu class needs to implement it. The mapping returns early for windows that are not letterboxed, so windowed play stays unchanged.

Tests should pin down several things. Mapping each back-buffer pixel to the window and back must give that pixel again in a letterboxed window. A restore in letterboxed full screen should put the cursor at the mapped point. A refused switch should leave the menu's switch showing windowed.